On PipeWire, a firmware transfer asks the graph for a short quantum. When this program's JACK threads run without real-time scheduling, a busy machine misses short cycles, and PipeWire drops that cycle's MIDI, so flashes fail. In that case a transfer should leave the graph's cycle alone and report why. The tests must tell which case they face, and check the right outcome for it.

The test helper CycleWatcher is a JACK client that already records the frames of each cycle and the fewest since a reset. It cannot say whether its process thread is real-time. The platform side is gaining a real-time check in its own onCycle callback and now skips jack_set_buffer_size when that check fails. The tests then have to know which outcome to expect: a kept cycle with notRealtime set, or the short transfer quantum. CycleWatcher runs in the same program under the same JACK setup, so its process thread should get the same scheduling. I can therefore read the policy inside its onCycle with sched_getscheduler(0).

I mask out SCHED_RESET_ON_FORK because a real-time policy may carry that flag, and I count SCHED_FIFO or SCHED_RR as real-time. The result goes into an atomic bool, read through realtime(). The value means nothing until a cycle has run. The header comment should say so, and tests should call it only after waitFor. The tests then branch on it. In that branch they check that fewest() and bufferSize() stay at the graph's cycle, that transferQuantum is 0 and notRealtime is set, and that the CLI prints the matching words.